The simulated Ferolo tuner reports 452 as its signal strength (measurement 10), which looks wrong as a signal level. It should report 45 instead. Every test that reads this value, at every layer, has to expect the same reading, so the suites stay consistent.

In this file the value 452 appears in two places. The first is the MeasurementsOfEveryType table, where the Ferolo case for index 10 expects VekValue(int16_t{452}). The second is SimulatorFaultTest, which reads that measurement after a fault is cleared to prove the port works again. The number probably comes from the simulator's fixture data. Other layers check the same reading: the device test compares GetSignalStrength's text with "452", and the registered access test expects Variant::I2(452) for kSignal. Wherever the simulator holds the value also needs a look, and all of these must change together or some suites will fail.

I keep the type as int16_t. MeasurementsOfEveryType is there to cover each value type, and 45 fits it just as well. The fault test only needs some known value to confirm the link has recovered, so 45 serves there too. Its follow-up setting of 9000 is a separate value and stays as it is. The tests should pin down both the exact value and its type at each layer: 45 as an int16, as the text "45", and as I2(45).